The memory check before loading a CSV file estimates its size badly. It reads only the file's first MiB, so a long header or first line hides the short records after it. Lines the import options skip still keep text for the report, and that memory is not counted. A requested notes table is not counted either. In a batch, every file being rendered at once is checked against all of the free memory. Files that cannot fit get through and the system stops the program. The estimate should use the whole file, count what the load really keeps, and share the memory among concurrent renders.

Today LoadCsvFile preads the first kReadPiece bytes and counts '\n' in them, or '\r' when there are no line feeds. It passes the file size, the bytes read and that count to MemoryNeeded, which charges a flat kPerLine for every estimated line: two XYData plus two 16-byte note events. The record capacity `expected` comes from the same sample. A file that opens with one long line of several MiB therefore looks like a single line, so both the memory check and the reserve are far too low. Skipped lines are treated like kept ones, and nothing knows whether a notes table will be built or how many jobs run at once.

I'll replace the single head read with a sampling step over the open descriptor that takes pieces spread across the file, its start and end included. It counts line ends, treating CR LF as one, and it judges only the whole lines inside each piece with the real import options. That gives the lines judged, how many of them yield no record, and how many bytes those skipped lines keep (at most 1 KiB each). MemoryNeeded then takes that sample plus a budget saying whether a notes table is wanted. The available memory is divided by the share count, and Options gains a Workers() method that both RunBatch and RenderJob use so they agree on that count. Counting through the real parser costs more than a byte count, but it is the only way to know which lines are skipped.

Some edge cases. A sample with no line end is still one line. A line cut at a piece boundary must not be judged, or it would count as skipped. The share count is clamped to at least 1, and an unknown amount of available memory stays unknown.

The test should pin MemoryNeeded across several cases. Plain 20-byte lines cost 32 bytes a record, so 320000000 for the 200 MB file, and 4-byte lines cost 640000000 for 80 MB. A sample with no line end gives 32. Fully and half-skipped files count their kept text. The notes table adds 132 bytes per line. A second test writes a 3 MiB first line followed by 399999 short CR LF lines. The line estimate from the sample should land within 25% of 400000, and the sample should report zero skipped lines.